In the print dialog, the title ("Imprimer sur" plus the printer's name) sits in a box two lines high. A long printer name wraps onto a second line. The zoom caption box is also wider than it should be. Both should keep their small one-line boxes, and the whole title should still be readable. A name that does not fit should be cut short on the single line, and the full title should show as the label's tooltip. A short title should have no tooltip.

Today showTitle measures the title against a 29-pixel-high word-wrapped box with the label's bold font. If the title does not fit, it breaks after the second word and elides the rest in the middle. The tooltip is set only when the title did not fit. The title's bold dark-red look and its drag handling are set up here by hand with kTitleColour and dragWindowByTitle. Other dialogs need the same look, so I'll move that into a shared makeDialogTitle helper in title_drag and drop the local colour. The boxes I'll shrink to their intended sizes: the title to 209 by 14 and the zoom caption to 129, 43, 42 by 29. Both get a font one size below the program's so the text fits.

showTitle then works on one line. It takes the contents width, cuts the title short to that width when it overflows, and sets the tooltip to the full title only in that case. I keep cutting after "Imprimer sur", so the name still begins visibly. The test opens the dialog with a long printer name and checks both geometries. It checks that the shown text starts with "Imprimer sur Imprimante" and that its bounding rect fits within 209 by 14. It also checks that the tooltip is the whole title, and that a short name like "Bureau" leaves the tooltip empty. The existing drag test has to reuse the title variable rather than declare it again.